The little-endian value accessors are declared in this header but implemented with private helpers in one source file, while file formats probably do their own byte handling. That leaves more than one encoding to trust. The fixed size of each type also sits privately in one expression module. I want a single shared home for the encoding, and the type-size rule available to everyone who needs it.

This header declares LoadInt16 through StoreDouble. Its source file implements them on top of anonymous-namespace LoadLittle and StoreLittle templates that only that file can use. Separately, the expression code keeps a private FixedSize switch: 2 bytes for boolean, smallint and word; 4 for date, integer and time; 8 for float, BCD and timestamp; 0 for everything else. Code that reads page or header fields probably has its own copies of these loops, which is the duplication I want gone. I am moving the typed Load and Store functions into a new inline byte-order header, next to span-and-offset getters that share the same two primitives. I am dropping the declarations here rather than forwarding them, so there is only one definition. FixedSize becomes the public FixedDataSize, declared here and defined with the same switch in this header's source file, and the expression module calls it.

Every file that used the Load and Store functions through this header now has to include the byte-order header; I still need to go through those files. The expression module's private Number struct also moves out, so a shared replacement for it has to exist. Tests should check round trips of each width, including negative values and a double's bits, against a known little-endian byte layout. They should also check the size FixedDataSize returns for each type, with 0 for string-like types.